When many parents are inserted and each gets child rows, the cache of remembered parent-row places loses most of them. Collisions in its direct-mapped table evict earlier keys, and the table grows only after remembering twice its size. Later child inserts then search again instead of confirming the remembered place. Parents found earlier should mostly stay known, so that bulk child inserts stay fast.

Today FoundRows keeps one slot per hash, found by masking with slots_.size() - 1. Any two keys that map to the same index evict each other. The table starts at 1<<12 slots and doubles only when remembered_ reaches twice the slot count, so it runs heavily overloaded before it grows. With thousands of parents, a large share of places are overwritten before a child ever asks for them. I want each hash to map to a pair of slots. A lookup checks both. A store takes the one holding the same hash, else an empty one, else one picked by a hash bit, so that two hot keys don't keep evicting each other. I also raise kMinSlots to 1<<14 and grow once remembered_ fills a quarter of the slots. That keeps the load low at the cost of memory, still capped at kMaxSlots.

bucketOf masks with size minus 2, which clears the low bit and gives the even index of the pair. Growth has to re-place every kept slot through the same put, not by plain index. The header comment should say "slot pairs". A test should insert many parents, then two passes of children in scrambled order. On the second pass most lookups should confirm, say at least 80% of the parent count. A child with a missing parent must still throw, and the file must stay clean.